Reading a small file through the size-capped reader allocates memory for the whole cap rather than for the file. A large limit on a tiny file therefore wastes memory, or fails outright when that much cannot be reserved. Reads should cost roughly the file's actual size, while oversized files are still rejected.

Today readAtMost opens the file and calls file.read(limit + 1). The extra byte lets it tell "exactly at the limit" apart from "over the limit" through the contents.size() > limit check. QFile::read with a maximum size reserves a buffer of that size before it reads anything. A generous limit, possibly close to the numeric maximum, on a file of a few bytes therefore pays for the full buffer. The fix is to cap the request at std::min(file.size(), limit) + 1, which needs <algorithm>. I keep the +1 so a file larger than the limit still yields limit + 1 bytes and gets rejected. A file that grows between size() and read() just returns at most size() + 1 bytes, which is fine.

Files that report size 0 are worth checking. Anything that is not a plain file is already refused before this point, so size() should be meaningful here. A test should read a small file with a huge limit and succeed. It should also read a file exactly at the limit, which passes, and one byte over, which fails.